On Windows, a key pressed while the game is waiting is not seen when the game next polls it. It only shows up after the next event pump, which adds lag to input, most noticeably on the title screen. A poll should read the key as it is at that moment. Alt+Enter, Alt+F4, the menu's Alt, clicks and the window close must still be handled as they are today.

Today `PollKey` only returns `keys_.Poll(vk)`, so the key state changes only when `PumpEvents` dispatches WM_KEYDOWN/WM_KEYUP through `Serve` into `Key`. A press that arrives during a wait sits in the queue until the next pump. The fix is for the poll to read the queue itself. I can't just pump from the poll: that would serve system keys, menu clicks and WM_CLOSE at odd moments. So I peek without removing and serve messages only while the head of the queue is a plain WM_KEYDOWN or WM_KEYUP for our window. I remove each one and route game keys through `Key`, which keeps their order. At the first message of any other kind I stop, so a key queued behind Alt+Enter or a close still meets the focus and menu state it would meet in the pump. I also poll the pads there.

The title loop polls extremely often, so I throttle the read to once per `frequency_ / 1000` ticks with a new `keysRead_` field. The header also has to change: `PollKey` is no longer inline, and `ReadKeys` needs a declaration. The test posts messages and checks what the next SPACE poll reads before and after a pump. A lone WM_KEYDOWN should read 0x8001 at once. A key behind WM_SYSKEYDOWN should read 0 and then 0x8001 after the pump. A key behind WM_CLOSE should read 0, and the pump should throw ProgramEnded.